The checks decide which program instance a thread belongs to by a looser reading of its name than the trace view uses. Any name containing a colon, such as ":main", "2x:main" or "12345:main", counts as a numbered instance. Checks and views should agree exactly, and only real "N:name" names should count.

Today InstanceOf in the checks takes everything up to and including the first colon as the instance prefix. That means ":main", "2x:main", "12345:main" and even a bare "2:" are each treated as a separate instance. The trace view's ProcessTrack uses its own rule instead: one to four leading digits followed by a colon. So the two can group the same thread differently. The cause is that there is no single reader of the form ThreadName writes. I want that reading to live beside ThreadName in ProgramInstances, returning both the instance number and the length of the "N:" prefix, and I want both places to call it. Keeping two hand-written parsers in sync would drift again.

The edge cases need to be fixed deliberately. There must be at least one digit and at most four, then a colon, then at least one more character, so "2:" now reads as the first instance. I also cap the digit loop at five so a long run of digits can't overflow the accumulated number. InstanceOf becomes a substring of the returned prefix length, which is empty for the first instance, as before. A test should list the accepted and rejected names and check that ThreadName round-trips for several instance numbers.